Adding and removing frames in the mascot editor go through two near-identical handlers that differ only in which list operation they call and the add/remove flag they pass on. Keep one copy of this flow so the undo and click-range bookkeeping cannot drift apart between the two. The editor tests also set up the same editor and fakes twice, and should share that setup.

Today EditorState::addFrame and EditorState::removeFrame are copies of each other. Each holds an EditorWait, snapshots the frames, calls the list operation, and, if the returned index is not -1, records undo and adjusts the click range. Then each rereads the click settings and writes and reloads the rows. The only differences are addFrame versus removeFrame on the list and the true/false flag passed to recordUndo and adjustClickRange. I'll fold this into one private member that takes a bool and picks the list call with a conditional, declared next to recordUndo in the header. The two public handlers stay as one-line forwarders so their callers don't change. The -1 "nothing happened" path still skips undo but still rereads settings and reloads, as it does now.

The test fixtures for EditorState and the file flows each build the same source, fakes and editor. I'll move that into a shared EditorHarness base beside the fakes, which means that header needs gtest, memory and editor_state. The existing add/remove tests should keep passing unchanged, covering undo after each and click-range shifts.